When the tool checks an offline Windows volume, references to other drive letters or to network shares are reported as missing. Those drives only exist while that system is running, so nothing can be said about them. Such paths should never be flagged as broken.

Right now PrefixFileSystem only knows how to work from a Wine prefix. It reads its drive table from dosdevices. PathChecks::IsFile and IsFolder just ask the file system, so a path on a drive letter it doesn't know, or on a UNC share, comes back false and gets reported as missing. For a Wine prefix that is correct, because a drive missing from the prefix is missing for Wine's programs as well. For an offline volume it is wrong: the machine's other disks and shares simply can't be seen.

So I'm adding a constructor that takes an explicit list of drives and sets a flag saying all other drives are beyond reach. I'm also adding a virtual FileSystem::IsBeyondReach, which returns false by default, and PathChecks will count such paths as present. When the flag is set, the override first strips any long-path prefix. It then returns true for a path starting with two separators (a share). For "X:" it returns true only if FindDrive finds no drive with that letter after uppercasing. Any other text returns false.

I'm keeping this as a query rather than a fake existence answer, so IsFile and IsFolder on the file system stay honest. Tests should check that prefix mode never reports beyond reach. In volume mode, they should cover a known drive, an unknown drive, a lowercase letter, a share, and a share with the long-path prefix.